The escape switch in append_character puts each case and its statements on a single line. This breaks the project's formatting convention. A formatter check probably flags it. It is also harder to read and to review. Reformat it to the standard layout, with no change in behaviour.

Right now append_character switches on the character. Each escape case (quote, backslash, \b, \f, \n, \r, \t) appends its two-character escape and returns, all on one line. The default case breaks, and the code falls through to the check that calls append_u00 for control bytes below 0x20, or for bytes at 0x80 and above when bytewise is set. The one-line form is probably what an automatic formatter rejects or rewrites. I want the source to match the formatter's output so the check stays clean.

I'll put each case label on its own line, with the append and the return indented beneath it. I won't change the order, the escape strings, or the default break. I'm not turning this into a lookup table or adding braces, because that would go beyond formatting. Behaviour is unchanged, so no new tests are needed. The existing escaping tests should pass as they are, and the formatter check should come back clean.